When a product line is found in the voucher grid, the default quantity of one and the looked-up price are put into the cells only as formatted text. Totals and saved line figures are then read back from that text, so a price rounded for display can be saved differently from the number actually meant. These cells should carry their exact number, as computed line amounts do.

In PR_LINE_FIND the line reset writes the quantity as Money::whole(1) formatted with gQtyFormat. For the price, it takes the looked-up value, signs it for a return with SignedForVariant, rounds it with hv::RoundTo and writes only the formatted result. CellNumber now prefers a Money held as the cell's value and falls back to parsing the text only when the cell holds none. ComputeLine and FILL_LINE_ARR read through CellNumber. A cell set with plain setText probably keeps no such value, so these two cells still go through parsing, and that depends on gQtyFormat and gPriceFormat round-tripping. I store them with trade::SetCellNumber, giving it the value and its formatted text. For the price I first round p into the variable itself, so the stored value and the shown text come from the same rounded number. Storing the unrounded price would let the saved figure differ from what the user sees.

Some spots still use plain setText, such as the stock quantity written when gStockShowQty is 1. These still need a look. A test should find a product and check that CellNumber on Qty and Price gives 1 and the rounded price. It should also check that typing over the cell makes the typed text count.